Two gaps in HTTPS transfers. There is no way to trust a private server's own certificate: only the system's certificate store is used, so such a server is always refused, and the tests can only check refusal, never a working HTTPS fetch. Also, a transfer requested over HTTPS follows a redirect to plain HTTP and fetches the target unencrypted. The client should accept a file of certificate authorities to trust in place of the system store. A download that starts over HTTPS should fail rather than continue over plain HTTP.

Today every easy handle gets the same redirect protocol list, "http,https,ftp", whatever URL it started from. So an HTTPS request redirected to an http: location is followed. Verification always uses curl's default CA bundle, and nothing lets a caller point it elsewhere. The existing test creates a self-signed certificate, starts the test server with it, and then deletes the cert and key files. It only checks that the transfer is refused, that nothing is left behind, and that the server saw no request.

I'll add a public string on the client naming a CA file. The worker copies it through QFile::encodeName so the path reaches curl in the filesystem's encoding, and passes it as CURLOPT_CAINFO only when it is non-empty. This replaces the system store rather than adding to it, so the header comment must say that. For redirects, I check whether the requested URL starts with "https:", ignoring case, and if so restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain HTTP and FTP starts keep the full list. Tying the limit to the starting scheme keeps the change local to handle setup. Turning verification off for tests is not an option, because the refusal case must still hold.

In the test, the certificate must outlive server startup, because curl reads the CA file on every run. So the files go in a QTemporaryDir that lives for the whole test, not in the shared folder. I also need a subjectAltName of IP:127.0.0.1, since hostname checks against an IP address probably ignore the CN. After the refusal check, I set the cert as the trusted authority, reset record.ends, and expect a completed fetch. Then I fetch a secure redirect pointing at the plain server, expect an Error, and expect no request to have reached the plain server.